If the diary file (data.mdb) is replaced while the write window is open, for example by a restore or a sync tool, saving must still behave correctly. A new entry should be stored once, in the file now in place. A change should be stored there only if that file still holds the entry as the signed-in user's. If the entry belongs to another account in the new file, nothing may be overwritten. The user should be told the entry is gone and the change was not saved, and the editor should stay open with the typed text intact.

The write window's tests already cover a save that meets a fault in the data-driven case just above. That case drops the diary table, removes the file, or removes the entry, then checks the message shown, the edit condition, and that the stored rows are unchanged. Nothing yet covers the file being swapped for a different, valid one while the editor is open. In that situation the old file's contents and the new file's contents disagree. An entry's id can name another account's entry in the replacement. I have not yet checked whether the save path reads and writes through the path each time or holds on to something from the first file. That needs a look, and the test should settle it either way.

The test builds the replacement from a copy of the current database. It adds one more row owned by 李四 and sets the owner of entry 1 to whatever the row gives. It then moves that copy over databasePath() with std::rename, so the swap is one step, the way a restore tool would do it. I use std::rename rather than QFile::rename because QFile::rename will not replace an existing file. That is why cstdio comes in. Since rawSql is now used twice, I add a using declaration for it and shorten the existing call in the fault test to match.

There are three rows. For a new entry, EditCondition is cleared. The stored rows must then be exactly the replacement's rows plus the typed entry, appended once, which catches a double write. For a change where the entry still belongs to kUser there, entry 1 becomes the typed entry. The other account's added row must survive untouched, so the expected rows are the typed entry followed by there[1]. For a change where entry 1 belongs to 李四 in the replacement, nothing may be written. This is the case that matters most: matching by id alone would overwrite someone else's diary.

For that refused case the test pins the messages shown. First comes kAskSave, the usual question before saving. Then comes "这篇日记已经不在了，修改没有保存。写好的内容都还在。". The test also checks that Form_Write is the only window on show, that it still displays the typed title, dates, weather and text, and that stored() equals the replacement exactly. For the saved cases, handedBack() must hold, as it does after a normal save.

If the test fails against the current code, the save path needs to resolve the entry against the file in place at save time. It must also require the owner to still be CurrentUser before changing anything. Both belong in the same code that already reports a missing entry, so the refused case reuses that message rather than a new one.